The LineTree tests include a check that MakeHole refuses to act when only one path is selected. That refusal guard belongs with the document-level MakeHole tests. Each behaviour should be tested in one place, so the LineTree suite only covers the ring and hole geometry.

The test builds a document with two squares, "A" at 0,0 size 10 and "B" at 1,1 size 8. It selects only the first line and expects three things: MakeHole returns false, the document still has two lines, and IsModified stays false. That is a precondition check on document state, not a check on how rings are nested or merged. The Document suite already has MakeHoleNeedsAChangeToRecord, which probably covers the same refusal and the unchanged-modified flag. Before dropping this test I still need to confirm that it really asserts both the false return and the untouched line count.

I am removing the test rather than moving it, because moving it would keep two overlapping checks. I also need to make sure the square helper is still used by the remaining LineTree tests, so no unused-function warning appears. The Document suite is being trimmed in the same pass, where DeleteInsertAppendAndCollect goes.